Flow command 32 shows a picture, but its picture index is never range-checked, unlike the effect, sound and BGM commands next to it. An index past the picture list should fall back to the first picture. An index of 0 should keep closing a shown picture, not be rewritten.

In FixParams the switch clamps the first parameter of several command types against limits from CMDLIMIT. Cases 29–31 clamp against the effect counts, and 35 and 36 clamp against nSound and nBgm. Case 32, the picture command, falls into the default branch, so an out-of-range picture index passes through untouched. Adding a clamp against lim.nPicture is the obvious fix. Copying the neighbouring form with a lower bound of 0 would be wrong, though, because 0 means "close the shown picture" and names no picture. I give CheckParam a lower bound of 1, which probably makes an out-of-range index land on picture 1. I still need to confirm that CheckParam's fourth argument really is the fallback or lower bound.

I skip the check when p is empty or p[0] is 0. That leaves the close command alone and avoids indexing an empty parameter list. A test should pin down three things: 0 stays 0, an index above nPicture becomes 1, and a valid index is unchanged.